Test fixtures across the driver, platform and viewer suites each point VORNIX_REGISTRY_DIR at a scratch folder by hand in SetUp and TearDown. They do it inconsistently: some unset the variable afterwards, and a few save and restore the earlier value. A value set outside the tests can therefore be lost. We want one shared, self-cleaning way for a fixture to get its own registry store, so every test is isolated the same way.

In this session fixture, SetUp calls setenv on VORNIX_REGISTRY_DIR with tmp_ / "reg", and TearDown unsets it. That wipes any value the environment had before the test ran. Other fixtures do the same with small differences. Some restore the old value, and one restores an empty string where none was set. The fixtures also rely on a TempFolder from platform/tests/test_folder.h, and some use a ScratchDir instead. I want a single shared helper in testing/: a RegistryFolder whose constructor points the variable at a folder and whose destructor puts back the earlier state, alongside a testsupport::TempFolder.

Here I replace the setenv/unsetenv pair with a member, RegistryFolder registry_{tmp_ / "reg"}. It is declared after tmp_, so it is built after the folder exists and destroyed before it. It also outlives SetUp and TearDown, which covers the override calls that run in them. I swap the include and qualify TempFolder. The other fixtures change the same way, and the viewer ones use the default-constructed form. Registry tests should still pass with the store redirected, and the variable should be restored after each test.